The test sources are not laid out the way the project's formatter would lay them out. In the script writer tests, some table entries and a ternary are wrapped by hand. Where a wrapped string concatenation or call ends on its own line, it sits under an unrelated column. The other test and fuzz files show the same drift. Running the formatter over them now produces a noisy change. Reviewers then cannot tell layout from logic. The files should match the formatter's output exactly, with no change to what any test checks.

In StoreReplacesOneValueAndKeepsTheRestByteForByte, the player_fmt_group case breaks inside the replacedOnce call. Its second argument line is pushed far right to line up with the opening parenthesis. The player_rating entry just above puts the whole replacedOnce call on its own continuation line, which the formatter prefers. In RefusedStoreLogsWhyAndLeavesTheFileAsItWas, the "empty key" entry splits its concatenated log message awkwardly, with the "\nname - " tail hanging under the start of the string. The stored ternary is broken at the colon. The formatter would instead break after the equals sign and keep the whole conditional on one line.

The formatter gives the layout I want, so I run it rather than re-wrapping by hand. Hand-wrapping is what caused this drift, and it would drift again. The same pass probably touches the clipboard token tests, the input entry tests and the fuzz harness as well. It splits adjacent string literals onto separate lines and repacks array initializers and parameter lists. In the fuzz harness it also folds short case labels onto one line. I need to check that no string literal changes content. Adjacent literals such as the ones ending before "a" must still join to the same bytes. I also need to check that nothing moves past the column limit.

No behavior should change, so I add no new test. The current suites should pass exactly as before: the store cases, the refused-store log lines and the unchanged-file check. A second run of the formatter should report nothing left to change. That confirms the files now match its output.